The example host prints the compress reply as raw JSON truncated at 400 bytes. It never reports the sizes, the token counts or the savings in a readable form, and it does not show which transform produced the wire. It also checks only wires with qb_verify. An offloaded reply gets a structural check on its stub and nothing more, even though a proxy would want to verify the stub too. The example should summarise each outcome, show the head of the wire or stub, and verify both kinds of reply.

Today main parses the qb_compress reply with reply_string. When it finds both "wire" and "hash", it prints up to 400 bytes of the raw reply and up to 600 bytes of the wire. It then builds a {"wire":...,"hash":...} request inline and passes it to qb_verify, counting a failure unless the answer is exactly {"ok":true}. When it instead finds "stub" and "marker", it prints the same raw head and the stub. It then only checks that the stub ends with a line feed followed by the marker. Nobody reading the output gets the byte and token figures except by scanning the JSON. An offloaded block is also never checked against anything the library vouches for.

For the numbers I want a small reply_number helper that finds `"key":` and reads it with strtoll, returning -1 when the key is absent. The reply is compact, so the pattern can't occur inside the wire or stub string, where quotes are escaped; only a real member matches. The numeric members probably follow the long string, so I search backwards from the end to reach them sooner. Writing a full JSON parser for an example would be overkill, and reply_string already sets the same ad hoc style. The pattern buffer is 64 bytes and the keys are short literals, so snprintf won't truncate them.

Verification moves into a verified helper so the wire and the stub share the same request building, printing and freeing. It takes a label, the text, and a hash pointer with its length, because the stub case passes a slice of the marker rather than a NUL-terminated string. Likewise show_head takes over the 600-byte truncation for both branches and guards against a null data pointer. Printing hash.data and transform.data with %s relies on reply_string leaving a terminated buffer. That needs a check, and so does whether the transform key really exists in wire replies, since the wire branch now requires it.

An offloaded reply has no certificate. The marker carries an id, the first 16 digits of the block's certificate, and qb_verify should accept a stub checked against that id. I take the id as marker.data + 9 for 16 bytes and require marker.len to be 27 before slicing, so a marker of another shape counts as a failure instead of reading past the buffer. Whether the marker layout really puts the id at offset 9, and whether qb_verify accepts a 16-digit id on a stub, has to be confirmed against the library. If the stub doesn't end with its marker, I still print the message and count one failure, skipping the verify.

The token figures are read once up front because both branches print them. The input_bytes and wire_bytes values are read inline. A missing field shows as -1, not a crash. The new transform buffer must be freed with the others. The final message changes from wire(s) failing verification to check(s) failing, since stubs now count too. The header comment needs rewriting to describe the summary and both kinds of check.

A test should run the example on a file that compresses and on one that gets offloaded. It should confirm that each prints its summary line and a verify line answering {"ok":true}, and that the exit status is zero. Tampering with a stub or wire should make the run exit 1.